In the Japanese-localized "open disk image" file dialog, the text is cut off. The file list columns for size, type and date are too narrow for their Japanese contents. The dialog as a whole is small. The file-type box shows the long list of extensions instead of a readable name. Users should be able to read every column and the type selection in full.

Today japaneseFileDialog only installs the JapaneseFileColumns proxy model. The detail view keeps Qt's default section widths and the dialog keeps its default size. Localized strings such as the folder type label and the date format are longer or wider than what those defaults were sized for, so they get elided. I set the widths of sections 1, 2 and 3 of the "treeView" header from QFontMetrics of the view's own font. Each width is a representative sample string ("999.9 MB", the folder type text, a full date and time) plus three average character widths of padding. I prefer measuring over fixed pixel counts because measured widths follow the font and DPI. I look the view up with findChild and guard against it being absent, so a platform or non-widget dialog without it is left alone. I grow the dialog with expandedTo rather than resize outright, so it never shrinks below what Qt already chose.

The type box is a separate issue. The filter details (the extension patterns) do not fit, so the caller in MdiInDir sets HideNameFilterDetails. The test should check three things: the fileTypeCombo text is exactly "ディスクイメージ", its text width plus some margin fits inside the combo's width, and the existing filter checks still pass.